The renderer source, like several other files in the project, doesn't match the project's formatting style. Trivial accessors and one-line forwarding methods such as the texture manager, sprite draw and command factory getters, present, beginRecordStates, drawMesh and drawParticles are spread over three lines. Other files use a different indentation width or break lines in different places. That produces noisy whitespace churn in later reviews. I want this file, and the others affected, brought in line with the shared formatter settings so that it reads consistently. Behaviour must not change.

In OxRenderer, a handful of members are written as a braces-on-their-own-lines block whose only content is a single return or assignment. Examples are getTextureManager returning textureManager_, getSpriteDraw, getRenderCommandFactory, present forwarding to presentWith(nullptr, nullptr, 0), beginRecordStates setting recording_ to true, drawMesh with its null check, and drawParticles returning kOxErrFailed. The repository's formatter configuration probably allows short functions on a single line and a wider column limit. Elsewhere it looks like a four-space indent with access specifiers flush to the class column. So these bodies should collapse to one line wherever they fit. drawRenderObject and drawSphere keep their multi-line form, probably because they would run past the limit.

I'll treat this as a pure formatting pass rather than hand-editing only the spots I notice. Running the configured formatter over the affected files keeps everything consistent in one go. The same pass touches the graphics factory methods, the texture constructor, the COM init helpers, and the header declarations that were wrapped at a narrower width. It also re-aligns a trailing comment in the mouse state struct and re-indents two Lua/actor classes from two-space to four-space. In a couple of test files it wraps or unwraps long expressions. Where the formatter prefers breaking a long call or literal across lines, I accept that rather than fighting it. I won't mix in any semantic cleanup, such as questioning why drawMesh reports kOxErrCreateFailed for a null mesh while drawRenderObject reports kOxErrInvalidArgument. That belongs in a separate change, so this one stays trivially reviewable.

The edge case to check is that nothing beyond whitespace moves. Every return value, condition and side effect must be token-for-token identical, including the nullptr arguments in present. Tests need no new assertions. The existing suite should build and pass unchanged. A formatter check in CI, if one exists, would confirm these files now come out clean.